A resource tool that writes its full answer and closes its output, but then keeps running until it hits its time limit, is reported as timed out with no answer. The complete output it wrote is thrown away. Whatever it left running can also outlive it.

The output should count as the answer once every writer has closed it. The time limit should still bound the wait for the tool to exit. Anything the tool started should die with it.

Today runResourceToolToEnd treats only Exited and Crashed as answered(). Any run killed at its time limit is TimedOut, whether or not its output had already ended. That is wrong for a tool that closes stdout and stderr and then lingers: the merged channel has reached end of file, so the output is complete, but it is discarded. The opposite case matters too. A child that forks a helper which inherits the channel can exit while the helper still writes. So I want to read until every writer has closed the channel, not just until the direct child exits.

I'm splitting the timeout into two kinds instead of loosening TimedOut. TimedOut keeps meaning the output never ended, and a new Lingered means it was killed after the output ended. answered() then includes Lingered. Only the real TimedOut should print the "without an answer" message.

A helper that holds the output open must also be killed at the limit. Killing the bare pid misses it, so the running-tools code needs a killTool that signals the process group and falls back to the single pid when the group was never set up. The child probably has to set up that group before exec.

Tests should cover the cases that separate these outcomes:
- closing output then sleeping gives Lingered with the text;
- a late background writer still gets read;
- partial output then sleep gives TimedOut;
- a helper keeping the output alive gives TimedOut and is gone afterwards.